Percent-decoding is written out twice: once for query components in the origin code and once in the server's response helpers, used for paths and query values. The two copies agree today but could drift, so the same URL text might decode one way in one place and another way elsewhere. I want one shared decoder that both places use, with unchanged behaviour for paths and query components.

Right now the origin code has `queryUnescape` with its own `isHex`/`unhex` helpers. The server response code has an anonymous-namespace `unescape(s, plusIsSpace)` built on `hexValue`, which returns -1 for a non-hex digit. Both walk the input the same way. A `%` with fewer than two characters after it (the `i + 2 >= s.size()` check), or with a non-hex digit, gives `std::nullopt`, and `%XX` becomes one byte. The server version takes a flag for whether `+` means a space. The origin version always treats `+` as a space. So the origin version is the server one with the flag set to true. I can move the flagged form into a shared `base/percent.h` as `percentUnescape` and delete both local copies. `queryUnescape` becomes a one-line call with `true`, `unescapePath` passes `false`, and the two `queryValue` calls pass `true`.

Because the server form already takes the flag, I keep that signature rather than splitting it into separate path and query functions. The new header and source probably need adding to the build for both users. Tests for the shared function should pin down a few cases. A trailing `%` or `%4` fails, and so does `%zg`. Upper- and lower-case hex both decode. `+` becomes a space only when the flag is set. A decoded `%2B` stays a literal plus.